Several test fixtures each carry their own copy of the same bounded "process events until a condition holds" loop. The demo window test inlines it, and the port list and port watcher tests each have a private RunUntil. These copies can drift apart. The tests should share one waiting helper so they behave the same way.

Today ShowOnDemoPortMap in the demo window test prepares the window, shows it, and then runs its own loop. The loop uses a five-second QDeadlineTimer and calls processEvents with WaitForMoreEvents and a 20 ms wait until COM_Ports has entries. After the loop it checks the count again. PortListTest and PortWatcherTest each define a template RunUntil with the same bound and event pumping, and return false when the deadline expires. Three copies of one idea means a change to the bound or the pumping has to be made three times. I am putting the loop in one shared header, RunEventsUntil.h, and having all three tests call RunEventsUntil with a lambda.

The shared version has to keep the semantics the tests rely on. It should return true as soon as the condition holds, and false only when the deadline passes first. The call sites then keep the same conditions as before. I'll probably drop the QDeadlineTimer include from the fixtures wherever nothing else uses it. The existing tests already exercise the helper, so they should pass unchanged. No new test is needed beyond checking that the timeout path still reports failure.